The "art nested too deep" and "sublayers nested too deep" cases in the DocumentFileErrors.EachDamageIsNamed test are meant to build art arrays nested hundreds of levels deep. The braced single-element initializers they use can read as copies rather than one-element arrays, so the damaged document may not have the intended shape. Each case should build exactly the arrays it means to.

Both cases build art with braced lists holding one json value: art is set to {Nested(300)}, and each of the 300 wrapping layers sets "art" to {layer}. With the json library's initializer-list handling, a brace list with a single json element is ambiguous. Depending on the compiler and library version it probably becomes a copy of that element instead of an array holding it. In that case "art" holds a bare object or value instead of an array. The validator may then fail on the wrong thing, such as a type mismatch for art, and not on depth. The test could also pass or fail for reasons other than the one its name states.

The fix is to say the intent outright with json::array({...}) at every spot where an art array is built from one element. That covers the outer assignment in both cases and the inner wrapping inside the loop. The existing empty json::array() already reads that way, and other brace lists that build key–value objects are not ambiguous in this way. It is worth checking whether Nested builds its own levels with the same single-element brace form and needs the same treatment. The expected message, "nested deeper than 256 levels", stays the same. What the test should pin down is that depth beyond 256 is what gets reported, for both raw art and sublayers.